The cleanup after uninstalling keeps retrying only while the single last thing left over still exists. Once that one item is gone, it stops, even if other leftovers are still there. A file held by a program that is still closing, or a folder another program is using, can then survive until restart. Every leftover should get its own retries for up to half a minute.

Today CleanupCommand builds one loop over 1 to 30. Each pass is guarded by "if exist" on a single item: the last folder, or the last file when no folders are left. Each pass deletes all files and removes all folders, then pings for a pause if that item is still there. So everything else depends on one item. Take the parked uninstaller in Temp together with the installation folder: the folder can disappear while the parked file is still locked by the ending uninstaller. The loop then stops retrying, and the file stays until restart, when deleteAtRestart handles it.

I'll give each file its own retry loop that checks that same file, followed by one loop for the folders in their current order. That loop checks the last folder, which the comment calls inner-first, and ends with the outermost. The loops are chained with "&" inside a single /s /c line. I'm keeping them separate because one combined loop with an "or" test isn't convenient in cmd. Each group is wrapped in parentheses so the chain parses cleanly. Since the per-pass "if exist" guard is gone, every loop now always runs all 30 passes. After an item is gone, a pass is just a failed del or rd with no ping, so it costs almost nothing. The header comment needs "tries each again". The tests should fix the exact command for a single file, and for a file plus a folder, showing two chained loops.